The monitor tests repeat work that belongs to other suites. The result-body test spells out the full JSON text of a hand-built loopback interface, and a second test parses a hostile SSID. Both duplicate what the interface serialization tests already own. Any change to how an interface is written therefore breaks the monitor tests too. The run-identity test also repeats the same field checks for each result set. I want these tests to check only what the monitor and its result set own: id, type, status, sample counts and the framing of samples. They should stay readable and not drift from the interface format.

Today `TwoRunsGiveTwoResultSetsWithTheSameIdAndType` checks id and typeName on the first, second and leftover sets one line at a time. It checks status and errorMessage only on the first set, and sample counts on the first two. The leftover set is checked through `resultJson() == "[]"`. Each set is meant to carry the same identity, so the uneven coverage is an accident of copy-paste. I'll loop over first, second and empty and compare `std::tie(id, typeName, status, errorMessage)` against `std::make_tuple(42, "networkinfo", 0, "")`. That adds checks on the second and empty sets at no extra cost. The sample count becomes 1 for the two runs and 0 for the leftover. The `set == empty` test relies on the sets being distinct objects, which `ASSERT_NE(first, second)` already implies for the runs. The tuple comparison needs the string members to compare against `const char*`, and I expect they do.

`NetworkInfoResultBody.ExactText` is the real problem. It builds a loopback `InterfaceInfo` by hand and hard-codes every field of its JSON: displayname, zero mac and bssid, rssi -127, the -1 rates and channel. That is the interface writer's contract, not the result set's. The result set's job is the outer shape: the `[`, each `{"timestamp": N,"interfaces": ...}`, and the `", "` between samples. So I'll keep the literal text for that framing and take the interface array from the shared interface-to-JSON writer. The test then fails only when the framing changes.

For the sample content I'll use the shared `labWifi()` record from the recorded-system header, which the reader tests now compare against as well. I'll put it in twice in the first sample. The old test had at most one interface per sample, so it never exercised the separator between interfaces inside a sample. Two entries cover that, and the empty second sample still covers the `[]` case. The initial `typeName` and empty `"[]"` checks on a fresh set stay as they are.

`HostileSsidStillParses` goes away. It was the only user of `JsonParse.h` and jsoncpp in this file, so those includes go too, and `<tuple>` comes in for the loop. Escaping quotes, backslashes and control bytes in an SSID is a property of the interface writer. Before dropping the test I need to confirm that the interface JSON tests cover a hostile SSID and that the output parses. If they don't, that coverage should move there rather than disappear.

The interface text inside the expected string is now built from the writer itself. A bug in the writer would show up on both sides of the comparison and would no longer be caught here. That is acceptable only if the writer has its own exact-text tests, which still needs a look.

The test should pin down the exact outer text with a two-interface sample followed by an empty sample. It should also pin identical id, type, zero status and empty error message across both runs and the leftover set, and sample counts of one, one and zero.